`vkt-jpeg info` only reads from a named file. A pipeline such as `cat x.jpg | vkt-jpeg info -` does not work. When the read fails, the message is a fixed "cannot read the file", with no cause given. The usage error also gives no detail: a wrong option and a missing FILE print the same bare usage line. I want `info -` to read standard input, real reasons when the input cannot be read, and usage errors that say what was wrong. This should match how `decode` now treats `-`.

Right now `run_info` accepts one or two arguments, where the second must be `--buffer`. Anything else prints a fixed usage string to stderr and returns `kExitUsage`. It then calls `read_file`, which only reports success or failure, so the tool prints "cannot read the file". It picks mode 1 (in memory) only when `--buffer` is given. Standard input has no path, so it can't go to the decoder as a file. When `path` is "-", I make `from_buffer` true, so the read goes through mode 1 from bytes in memory.

For reading, I switch to `read_input`, which fills a reason string. It is probably shared with `decode`, which handles "-" the same way on its output side. I still need to check that it treats "-" as stdin and reports errno text. I split the usage check. No FILE gives "info needs FILE". A bad trailing argument gives "unknown option" with that argument. Both go through `tools::usageError(kJpegTool, ...)`, so the wording and exit code match the other subcommands. I'll confirm it still returns the usage exit status. I also pass `bytes` to `status_reason`, as decode now does, so the failure text can depend on the input bytes.

Tests should cover these cases. `info -` with a JPEG on stdin prints the same fields as `info FILE --buffer`. `info -` with empty stdin fails with a reason. `info` with no arguments and `info x.jpg --bogus` print their own usage messages. A missing file reports the system's reason.